The mouse wheel and touchpad do nothing over the music window today. Only the scroll bars and keys can move the page, and that feels broken on any modern desktop. Wheel and touchpad movement over a window's content should reach the program as events of that window, given in whole pixels as a scroll bar counts them. A mouse notch should follow the desktop's lines-per-notch setting. A touchpad should give its own pixels. Shift should turn vertical scrolling into horizontal. Small fractional movements should add up across turns rather than be lost.

The input filter turns Qt mouse events on a window's content into our EventRecords and posts them. A QEvent::Wheel falls through to the default case, so it never becomes one of our events. The event header has no kind for it either. So besides this test, I need a new event kind, EVENT_WHEEL, with a packed message. A wheel_distance helper should unpack it, with the low 16 bits across, the high 16 bits down, each signed and positive toward left or up. The filter then needs a translator for wheel events, and the music window has to act on the new event, which its own tests cover.

For the conversion, I'll take pixelDelta when the device reports it, since touchpads do. Otherwise I'll scale angleDelta, where 120 is one notch, by QApplication::wheelScrollLines() and a fixed WHEEL_LINE of 16 pixels. I'll keep the leftover fractions in a per-window accumulator instead of rounding each event. Rounding would either drop slow touchpad or high-resolution wheel motion or invent motion. Inverted deltas get negated. With Shift held and no horizontal part, y moves into x. I'll clamp the values to plus or minus 30000 so they fit the signed 16-bit halves. When the rest is under a pixel the filter still eats the event but posts nothing. Wheel events aimed at anything other than the content widget pass through to Qt.

The test should create a real window and send QWheelEvents to its central widget, then read back with a zero-timeout get on the wheel mask. It should pin the window number, the position (50, 60), and one notch up giving (0, line), with line read from wheelScrollLines at run time rather than assumed to be three. It should check that Shift plus a notch down gives (-line, 0) and that pixel deltas pass through unchanged. For fractions, angle 1 alone should yield no event, and a following angle 2 should yield 3*line/120. I should check that this integer arithmetic agrees with truncation of the accumulated rest for the usual line values. Finally the test disposes of the window.